Today the converter shows the typed value in one target unit at a time. To compare the value across units, the user has to pick each target in turn and read the result. That is slow for quantities with many units, such as Pressure. We want a panel that lists the current value in every unit of the current quantity, reached from the result field's context menu, where choosing a row makes it the target unit. Every value in that panel must match, character for character, what the result field would show for that unit, including the failure text.

Right now the Converter produces only one result. Convert() passes state_ and EditV's text through Berechnung with the current separator and writes the output into editN_. A table of all units could be built in the UI by picking each row and reading EditN. That would disturb the real state, move the markers and send change notifications, so it is the wrong approach. I want a const query instead. It copies state_, replaces FactorN and OffsetN with those of the requested unit and calls the same Berechnung. With one code path for both, the panel cannot drift from the result field in rounding, format or overflow handling. When the current quantity has no unit at the requested row, the query returns kConversionFailed, the same "?!" the user already knows.

The main risk is that the table and EditN disagree. So the test goes through every category and every source unit. It collects the table for a set of inputs and then picks each target and asserts that EditN's text is equal. The inputs cover ordinary numbers, the decimal comma, temperature zero points such as -273,15 and -459,67, and values at both extremes, 1E4930 and 1E-4940. They also cover empty and "-", where the failure text should appear. The test checks that row n, one past the last, fails.

To keep the sweep honest, the test checks that the unit count totals 573. It also checks that 1E4930 fails in more than 100 cases and shows a value in more than 100. That way both the overflow branch and the normal branch are really exercised, and the test does not pass without touching either.